Callers that create or open a table's data file have to decide for themselves whether it is a heap file or a B+-tree file. For a new table that comes from its level and description, and for an existing file from its first word on disk. Each caller then builds the matching object. This choice should live in one place next to the kind-detection code, so that every caller gets the same kind of file object and no caller wires up the wrong store.

Today this file can only say which kind a data file is. `DataFileKindForNewTable` picks the kind from a level and a table description. `ReadDataFileKind` opens an existing file's storage, reads the kind and closes it again, returning negative codes when the file cannot be opened or read. Nothing here turns that kind into an object. Any caller that wants a `TVdbDataFile` must repeat the if/else between `TVdbHeapDataFile` and `TVdbBPlusDataFile` itself. With B+-tree files now sharing header helpers through the base class, that choice needs to be made once.

I'll add a small factory that maps the kind to the concrete class. It returns a closed object with the same constructor arguments both classes take: page manager, file system, client handle and file name. Anything other than `dfkBPlus` yields a heap file, which keeps heap as the default. On top of it go two helpers. One is for new tables and goes through `DataFileKindForNewTable`; the caller still calls `NewFile`. The other is for existing files. It reads the kind first and creates the object only on success, so on a negative result the caller's `unique_ptr` is left untouched, and the header comment says so. The file name is taken by value in the factory and moved. The existing-file helper passes a const reference, so it copies.

The header needs `<memory>`, `<string>` and a forward declaration of `TVdbDataFile`. This file includes both concrete headers. Tests should check that a `_XXX` RecordId table yields a B+-tree object and a plain table a heap object. They should check that reopening each written file returns the same kind. They should also check that a missing or locked file returns the read error and leaves the output pointer as it was.